When the upgrade files we make are loaded into the simulated products, their loader and firmware sections are only seeded random bytes, so the products have nothing to check. We want the generated sections to carry real structure. The loader should state its length, a CRC-32 and how it receives the firmware. The firmware should state its length, the hardware it is built for, and the identification it reports to "ATI3". Users need to pick the loader mode, the target hardware and the identification when they make a file, with sensible defaults.

Right now SectionData in the make command returns upgrade::SeededBytes when no file is given, so the loader and firmware are opaque noise. I want the upgrade header to expose builders for the simulated products to read. MakeFlashLoader takes a mode (star, digit or xmodem), a size and a seed. It writes a mark, the mode byte, a zero byte, a little-endian length, seeded code and a trailing CRC-32 over everything before it. That framing needs a minimum of 18 bytes, and anything smaller yields an empty vector. MakeFirmware writes a mark, a target byte, the identification length, the size and the identification, then pads with seeded code. FirmwareMinSize tells callers how small it can be.

Rather than special-casing each section, SectionData can take a maker callback. Files given with --NAME still pass through as they are, and a size of 0 still means no section. The callbacks validate their input and throw readable errors, so users don't get silently empty sections. The identification must be 1 to 200 printable ASCII characters, because its length is stored in one byte. By default it comes from the name and version. A tool test should check that make output with these options equals BuildUpgradeFile from a recipe built with the same makers and seeds.